When the cash drawer fails to open, nothing records why. The port may be missing, the write may fail, or no device may be set for the drawer port. The till should still carry on silently, with no dialog and no stray file. But each of these failures should leave a readable line in the device event log, so a maintainer can find out later why the drawer stayed shut.

Today `writeToDevice` opens the path without O_CREAT and returns quietly if `::open` fails. It calls `serialport::writeAll` without looking at the result, then closes. `OpenCashDrawer` also returns without a word when `station.devicePath` gives an empty string. All three failure paths are silent, which is right for the cashier but leaves nothing to diagnose from. I want to keep the till's behaviour exactly as it is and only add error entries through `eventlog::error` under the "device" category. That matches what the customer display is getting. I don't want to raise anything to the UI.

One small helper formats "cash drawer: <what> <path>: <strerror(errno)>". It has to run right after the failing call, before `serialport::close` or anything else can change errno. The write case depends on `writeAll` returning false on failure and probably leaving errno set; that still needs a look. The empty-device case has no errno to report, so it gets its own fixed message about the printer port setting. The test for a missing device should keep checking that the file tree is unchanged and that no file is created. It should also pin the exact log line, "device: cash drawer: cannot open <device>: No such file or directory", using a recording log. That message depends on the C library's wording for ENOENT.